MTEXT comes out wrong in three ways when read from DXF. Columns whose flow is set to reversed still run left to right. A background fill given as a true colour (group 421) ignores that colour and uses the palette index from 63. An MTEXT whose extrusion is tilted, neither straight up nor straight down, is drawn as if it lay flat. Only the sign of 230 counts, and 31 of the direction is never read. Each of these misplaces or miscolours text that AutoCAD shows correctly, so all three should match what AutoCAD draws.

Today the MTEXT reader keeps four column settings: type, count, auto height and the sizes. It takes them from the entity's groups, from extended data, or from the R2018 embedded object, whose codes it maps onto the entity ones. The flow direction is never read, so the layout always places column k at boxLeft + k·(boxWidth + gutter). Group 78, and 74 in the embedded object, should mean reversed. I will add a reversed flag to Columns, map 74 to 78 in ReadEmbeddedColumn, and pass the flag through ApplyColumns into MTextFormat. In the layout I will replace the fixed step with a signed pitch, so that a reversed flow steps left. The frames loop computes its x0 by the same formula, so it takes the same pitch and the background boxes follow the columns.

The background colour comes only from 63, and 421 is ignored. A true colour is stored as 0x00RRGGBB. The palette matcher NearestAci already exists, but it takes a COLORREF, which is 0x00BBGGRR, and it lives in an anonymous namespace. I will move it out of that namespace and declare it in the header. At the call site I will swap the red and blue bytes. A 421 then overrides 63. The existing rule still applies afterwards: fill bit 2, or an index outside 1 to 255, gives the drawing's background.

Reading 421 at all runs into a parsing issue. libdime keeps group codes it does not know as text. The loop today parses text only for 1040, and only after pushing the record into columnData. It is cleaner to parse every record except the string codes 1 and 3 at the top of the loop. To do that the loop has to take each RawRecord by value. That one step covers 421, the extended-data reals, and any other unknown numeric code. Text that does not parse becomes 0, as it did for 1040 before.

The extrusion handling builds the frame from nz = ±1 alone, and it reads only 11/21 for the direction. The other file already uses the arbitrary axis algorithm inside EntityToWorld. I will lift Vector3, Cross and a new ObjectAxes out of that file's anonymous namespace, so both places use one algorithm, and refactor EntityToWorld to call it. Its failure path then falls back to Extruded rather than to the bare transform. The text direction becomes the angle from 50 taken in the object plane, or 11/21/31 normalised whenever its length is positive and finite. Up becomes N × along. The frame keeps only the x and y of these vectors, so a tilted MTEXT is foreshortened rather than flattened. When ObjectAxes fails, for a zero or non-finite normal, I fall back to the upright axes.

Before relying on this I checked that the straight-down cases stay as they were. With N = (0,0,−1) the near-z rule gives ax = (−1,0,0) and ay = (0,1,0). That makes along = (−cos, sin), and up comes out as (sin, cos), which equals the old c = −nz·dir.y and d = nz·dir.x. With 11 = (1,0,0), up is (0,−1), which is again what the old code gave. A direction given in 11/21/31 is normalised in three dimensions and taken as it is, without projecting it into the object plane; that matches what AutoCAD stores.

The tests should pin each behaviour down. For reversed flow, the second column must stand left of the first, both with 78 on the entity and with 74 in the embedded object, and no ink may fall to the right of the first column. For colour, 421 = 65280 with 63 = 2 must fill pure green rather than yellow. For extrusion, (0.6, 0, 0.8) must put the text along the world's y axis with up foreshortened to −0.8 in x. The existing upright and downward cases must keep their extents.